Unit code finds the battle or operation it stands in by going through the application object's services. In several places it repeats the same null-checked lookup through the app. Units should get the current battle-or-operation, and the operation in play, from the unit services themselves. That way the answer comes from the battle's own state and not from the application, and test worlds can supply it directly.

Today Unit::RemapReferences, Unit::DropReferencesOutsideOperation, Infantry::RemapReferences and CurrentDateCode each call UnitApp(), check it for null, then ask it for GetBattleOrOperation() or GetOperation(). UnitBattle() does the same. So each of these lookups of the battle or operation goes through MapAppServices, even though the UnitServices implementation already holds the in-play state. I will put GetBattleOrOperation and GetOperation on UnitServices. BattleServices answers them from inPlay_, using GetCampaign for the operation. TestUnitWorld forwards them to its app. UnitBattle and a new UnitOperation helper go through GetUnitServices(). The callers then use the helpers instead of repeating the lookup.

The null handling stays the same. Without services, both helpers return null. DropReferencesOutsideOperation still raises FatalError when no operation is in play. Infantry still redraws postures only when the current battle differs from the operation. Any other UnitServices implementation also needs the two new overrides, which still needs a check. A test should pin down that the date, the remapping fallback to the current map, and the operation-membership pruning all follow what the services report.